The credits page names who made the game but never says under what licence the game and its parts are released. Players who want to know whether they may share or change it have nowhere in the game to look. The credits page should end with a licence entry, laid out like the other entries.

The credits page is laid out by the Credits table. Each entry has a name, the name's Y offset, up to two role text lines (0 means none), and the Y of the first role line. CreditsHeight gives the page's height, which is 192 now. The last entry, "The team and its tests:", has its name at 160 and its role line at 175. A new entry slots in with the same pattern: "Licence:" at 200, role lines at 215, two lines of text (202 and 203), since one line probably cannot hold the licence wording. I grow CreditsHeight to 247 so the second role line, which ends near 230 with a CreditRoleSpacing of 15, still fits on the page with some margin. I also extend the comment above the table to say that the licence comes last.

The text lines 202 and 203 must exist in every language's text file, so those still need a look. Other code probably uses CreditsHeight to place or scroll the page, and I should check that the taller page still fits on the smallest supported resolution. A test should check that every entry's role lines fall inside CreditsHeight and that the entries do not overlap.